The step sequencer's block processing still walks the playhead forward one addition per sample, even across long stretches where nothing happens, so its cost grows with block size and sample rate. I want those quiet stretches taken in far fewer operations. The playhead must still end up at exactly the same double values, bit for bit, as a plain per-sample loop would give. Steps must post at the same sample offsets, and step changes must be flagged at the same points, because automation and note timing depend on those sums matching exactly.

In StepTrack::process the outer loop finds the next point where anything can happen: the next step's startPosition, or the pattern length. The inner loop then runs while patternPosition is below that limit and stepPhase is below stepLength. Its comment says it makes the same additions a plain per-sample loop makes, so it probably still adds inc to both patternPosition and stepPhase once per sample. That keeps event placement right but makes the quiet stretches linear in sample count.

I can't just jump with patternPosition + k * inc. Repeated rounded additions don't equal one rounded product. Switching to an integer sample counter, or to compensated sums, would move events by a sample in edge cases and break exactness with the old behaviour. What does hold is this. While a value stays inside one binade, every sum rounds to the same grid. So each addition adds the same effective amount, d = (x + inc) - x, and after k additions the value is exactly x + k * d as long as it stays below the top of the binade. That lets me take a run with one multiplication. The run is bounded by the binade top, the event limit, and the samples left in the block.

The exception is a tie. If inc lies exactly halfway between grid points, round-half-even picks a different direction depending on the last bit of x, so the effective step alternates. I detect that by checking whether inc divided by the grid spacing has fractional part exactly 0.5, and fall back to plain additions there. I also refuse the fast path when x is not comfortably normal (below 2^-900 or at or above 2^900), which also covers zero and the negative positions that play() with a negative ppq can produce. In those cases the grid spacing could be subnormal, or the sign rules would differ.

The run lengths come from floor and ceil estimates. Those divisions are themselves rounded, so I correct each estimate by stepping k up or down. Every candidate x + k * d below the top is exact, so those comparisons are reliable. Both patternPosition and stepPhase need their own stride, and each run takes the smaller room of the two. The events themselves, meaning pattern wrap, stepPhase wrap and step message posting, stay on the existing per-sample path at the boundaries.

The test runs a reference per-sample implementation next to process() and compares patternPosition and stepPhase with memcmp, not with tolerance. It also compares currentStep, stepChanged, and the fifo's stepIndex and sampleOffset for every message. The samplesPerBeat values cover the common rates, a power of two, a non-terminating fraction, a very short beat of 8 samples, a very long one, and an odd step count of 7.

The cases also include a beat length found by nudging samplesPerBeat until 1/samplesPerBeat equals exactly 2^-14 + 2^-60. That increment sits on a tie in the binade [1/128, 1/64), which stepPhase passes through on every step, so the tie guard actually gets exercised. Block sizes are random from 0 to 1200. There are periodic play() relocations to positions from -3 to 40, and the fixed seed keeps failures reproducible.